When every table's triggers are rebuilt, each table currently also reloads itself from the catalog and rebuilds the triggers of foreign keys in other tables that point at it. That work is redundant and can reach into other owners' tables. The rebuild should cover each table's own foreign-key triggers only.

In RemakeTableTriggers each table, already loaded, gets its shape and check triggers, and then InstallForeignKeyTriggers is called by owner and name. That call loads the table from the catalog again, installs triggers for its own 'R' constraints, and then walks ReferencingKeys to reload each child and redo the child's keys. In a loop over every table, each child's keys are already rebuilt when the loop reaches the child, so the referencing walk repeats work. The triggers of a table's own keys live in its own file. An enforced key's parent is in the same file, and a parent under another owner is dictionary state.

I'm splitting the own-keys loop into InstallOwnForeignKeyTriggers, which takes the already-loaded OraTableDef. InstallForeignKeyTriggers calls it and still covers referencing keys for single-table DDL. I declare the new function in the header. A test should check that after a full remake every enforced key's triggers exist exactly once.